When a conversion shrinks photos, every JPEG is still decoded at full size before the resampler throws most of the pixels away. For large camera files this wastes time and memory. The converter should read such photos at a reduced size whenever the run's first pixel-touching step makes them smaller, while keeping the output as sharp as it would be from the full-size photo.

Right now the converter's newImageAtURL always calls MCImageLoader::newImageWithURL, and that path always decodes the full image, even though a JPEG could come out of the decoder at n/8 scale cheaply. Whether a smaller read is allowed depends on the run's stages. I plan to walk sortedStages() and skip inactive stages and those that leave the pixels alone. A stage that needs full size forces 0. A stage that resamples first gives a ratio from imageSizeForSize, and that ratio decides the side to read. The size can only be decided once the file's properties (dimensions, orientation) are known, so I pass in a callback that receives the property dictionary rather than a fixed number. In the header I keep the old overload and have it forward with no callback.

There are edge cases. Orientation swaps the sides when the run turns the image upright. Missing, zero or non-finite dimensions and nonsensical ratios fall back to 0. A result that is not smaller than the longer side also yields 0. I multiply by a margin of 2 because the decoder's block scaling aliases near its own limit, and the resampler's filter only cleans that up when it makes at most half the pixels it reads on each axis. I apply a ceil with a small epsilon so that rounding never asks for one more pixel. Tests should pin down that full-size stages return 0, that rotated dimensions are handled, and that the margin and rounding give the expected sides.